The single-field edit and the multi-line memo each carry their own copy of the text-editing rules: when a keystroke starts a change, Escape to undo, ignoring programmatic loads, and a mouse paste or drop. Both controls should share one set of rules, so they behave alike and the general field link stays free of text-specific logic.

Today the field link header declares the free function IsEditKey(event, multiLine) and a LeaveControl(reason) method backed by an m_leaving flag. These concern only text controls. TDBEdit and TDBMemo each keep their own m_loading guard, a BeginChange wrapper and a UserEdited handler with nearly the same body. They differ in two places: the memo defers Reset through QTimer::singleShot because it runs inside the document's own change notification, and the edit calls selectAll after an Escape reset. I plan to move the key classification, the loading guard and the begin-change-or-reset decision into a text-edit link layered on this class. The controls will then ask it what a key press means and whether a text change was accepted, and keep only those two differences. That leaves this header purely field-generic. The code that called LeaveControl on focus-out, and the place where IsEditKey is defined, still need a look so they move along with it.

Tests should cover several cases. Text set while loading must not mark the record modified. An edit key on a field that refuses a change must be swallowed. A read-only control must pass keys through. Escape must reset only when there is a pending change. A mouse paste with no key press must still begin a change or reset, and in the memo that reset must be deferred.